The benchmark program for the multi-precision integers also times Fixed decimal text conversion (DECToText, DECFromText, and the snprintf/strtoll baselines on the same amounts). That mixes two subjects in one binary, and the decimals now have their own benchmark program, fixed_bench. So the decimal measurements here are duplicated and in the wrong place. This program should cover only Bin arithmetic, comparison and text conversion against the native integers. Its header comment should say so and point readers to fixed_bench for the decimals. Nothing should be lost from the Bin benchmarks.

Right now this program opens with a comment describing two subjects: Bin arithmetic and comparison at 8 and 16 bytes (24 alone) against the 64- and 128-bit integers, plus Bin text both ways against snprintf and strtoll, and then Fixed text conversion against snprintf and strtoll. The Fixed half is an `Amounts` table built once from an `mt19937_64` seeded with 6. It holds 8-byte amounts with two decimals, their texts from DECToText, and the matching plain cents text. Four benchmarks run over it: BM_DECToText, BM_DECFromText, BM_Snprintf and BM_Strtoll, each registered at the bottom.

The decimals now have their own program, fixed_bench, so the Fixed part here is a duplicate. I take out the `Amounts` struct, its `amounts()` accessor, the four benchmark functions and their four BENCHMARK registrations. Once they are gone nothing in this file uses fixed.h, so that include goes too. bench/value_cycle.h and bin.h stay, because the Bin benchmarks still use BenchCycle and the BN functions.

I could keep the decimal benchmarks here as well, so all the numbers show up in one run. But then two places measure the same thing and can drift apart, and this file would keep depending on fixed.h for no reason of its own. I could also move only the DEC pair and keep the plain snprintf/strtoll baselines. Those baselines are tied to the decimal amounts, though, and the Bin section already has its own: BM_SnprintfInt64 and BM_StrtollInt64 run on the same 64-bit values as the Bin text benchmarks. Keeping the generic ones would only add rows that mean nothing without the DEC rows next to them. So the whole block goes. I should check that fixed_bench really has equivalents of all four before deleting them, so that no comparison is lost.

The header comment has to change to match. It should describe only the Bin work, keep the note about the 24-byte width existing for the decimals' sake, and name fixed_bench as the home of the decimal measurements. The sentence about random operands with a fixed seed cycling through a table still holds for the Bin benchmarks, so it stays.

There are a few edge cases. Names like BM_Snprintf and BM_Strtoll were generic, and fixed_bench may use the same names. That is fine because they are separate binaries, and anonymous-namespace functions would not clash anyway. Any script or dashboard that reads benchmark output by name from this program will lose those four rows, so that probably needs a look. The build rule for this target may still link against the Fixed sources. That would be harmless but is worth trimming if nothing else in the file needs it, and I should look at the build file. The seed 6 table was private to this block, so no other table's values shift.

For checking, the program should still compile without fixed.h, which confirms no leftover reference to the DEC functions. A listing run should show every BN benchmark and the Int64 snprintf/strtoll pair still registered, with no DEC entries. On the other side, fixed_bench should list the DEC text benchmarks and their baselines, so that no measurement is dropped entirely.